The renderer can only print bare barcode labels. Users want price tags and shelf labels as well, with a price, tax handling and a size of their own. In single mode the typed price should appear on the sheet. Each tag written as its own file should come out at a sensible size.

Right now the sheet job builds its LabelSource in one of two ways. With a list reader, it comes from the reader. Without one, it is a single label made from options_.name and code_, and that label has empty trailing fields. So a price given on the command line never reaches the painter, and the source never learns the tax rate, the rounding or the in-store settings. LabelAskOf copies names, outline and bwrMicrons into the ask, but nothing about the design. So I need to pass options_.tagPrice into the single label's price slot. I also need to call SetPricing(options_.pricing) on the source in both branches, so list prices get read the same way as in batch mode. And LabelAskOf has to carry options.tag.

Batch mode also writes tag files, and it needs a label size. I'll add TagLabelMm, which uses --label-size when it is set and falls back to the design's own labelMm when labelMm is empty. I'm putting it here, next to LabelAskOf, rather than repeating it in batch. Tests should check three things: a symbol design still renders as before, a single-mode --price shows up on the tag, and an empty labelMm gives the design's size.